The simulator can only start a run from the loaded game or from the benchmarks' stress state. I want a `--water` option that fills every open cell with water before the first pass. Water-heavy frames can then be timed with `--bench` and replayed in scripted runs like the stress case.

Today TimeFrames takes a bool `stress`. After start-up it calls BuildStressState when that bool is set, then runs up to `frames` passes on the headless backend. RunGame splits start-up from the main loop the same way when `options.stress` is set. A second prepared state does not fit a bool. Adding another bool parameter would let both be set at once and would leave every caller to decide which one wins. So I am replacing the bool with a StartState value that has three values: Loaded, Stress and FullWater. BuildStartState builds whichever state is asked for. One function, StartStateOf, turns the options into a state, and stress takes precedence over water there.

The bench path in RunSimulation, RunGame and the header declaration all change with it. The header now needs stress.h for the StartState type. BuildStartState on Loaded should probably do nothing. I still need to confirm that in stress.h, because TimeFrames now calls it unconditionally. A test should check that a `--water` bench run produces the same final trace as a plain `--water` run. It should also check that `--stress --water` resolves to Stress.